When chapters fail to download, the message only gives a count ("有 1 章下载失败…") and says the book was not merged. The user cannot tell which chapters failed or why. The message should list each failed chapter by number and title, with the reason, after the summary.

Today the window test for a whole run expects the last dialog message to be exactly the summary sentence. The same exact sentence is asked in the run-level test, FailedChaptersAreNotPassedOffAsDone. The run already records failures with a row and a non-empty reason, and the ledger keeps the same reason. The gap is only that the user message drops them. I'll append one line per failure under the summary: "第 N 章《title》：" followed by the recorded reason. N is the one-based chapter number, so row 1 shows as 第 2 章 and the fourth row as 第 4 章.

In the window test I can't know the exact reason text, since it comes from the HTTP or parse failure. So I'll assert that the message starts with the summary, a newline, and "第 4 章《", and print the full message if that fails. The run test can match exactly, because it builds the expected string from the title and r.failures[0].reason. Its gbk encoding has to cover the appended chapter label and title too, with the recorded reason added after it outside gbk. The other run-test changes shown with this, including fewer retries for 404 and 410, probably come along too. I won't rely on them for this message.